A run can convert only one picture, and the command-line settings are bundled with that one input and output path. I want a single set of choices (format, reading, no-clobber, strict, box, and a new request to sync the output) applied to each picture a run converts. That lets a run handle several pictures, each skipped, converted or failed on its own.

Today `request` holds the format, reading choice, no-clobber, strict and box next to `input_path` and `output_path`. `convert` takes the whole request plus the program name, so the per-picture work cannot be separated from the one pair of paths. I am adding `convert_picture`, which takes the two paths apart from the choices. So the choices need a type of their own, `conversion_options`, and `request` becomes those options plus the paths. I could keep the flat struct and copy it with the paths swapped, but then a conversion would carry paths it must ignore. A new `sync` flag joins the options because `pm_openw_whole` now takes it along with no-clobber.

`refuse_terminal_output` is now called on whatever `open_output` chose, which may be standard output with a null path. Its comment needs to say that. `read_command_line` must fill `options` and leave `sync` false unless it is asked for, and its callers need updating to reach through `options`. Tests should pin down that each flag lands in `options` as before. They should also check that `sync` defaults to off, and that a terminal reached through a null path is still refused.